The C++ sources are formatted inconsistently. Namespace braces sit on the same line in some places, closing comments use two spaces, and long expressions break in different spots. Bring this test file, like the rest of the code, into the project's single formatting style so that reviews show only real changes.

This test file works as it is. Its anonymous namespace opens with the brace on the same line, and it closes with a comment set off by two spaces. StartDir builds its temp path by breaking inside the parenthesised string concatenation. The other sources being reformatted in step follow a consistent pattern. Namespace braces go on their own line, closing comments use one space, include blocks are sorted alphabetically, and long statements are rewrapped to a wider column limit. That pattern probably comes from one clang-format configuration. I apply the same style here rather than hand-tuning this file, because the whole point is agreement across files.

Nothing about behaviour changes. The temp path is still built from "qmcli-", the pid and the counter, and the scales.cfl row contents stay the same. Only whitespace and line breaks move. The existing CliLink tests should pass unchanged. A formatter check would pin this down better than a new test.